When two outlines in the same neighbourhood happen to share a slot in the table of prepared outlines, the bus collides wrongly with them. Outlines numbered 64 apart do share a slot. Near such a pair, the bus can be tested against the wrong shape, so it can pass through a wall or stop against nothing. A drive between two walls should go exactly the same whatever numbers the walls happen to get.

In `Blocked`, the first time a gathered outline is needed in a tick, `ReadyOutline` fetches its prepared slot. The code then keeps raw pointers to that slot's `outline` and `hint` in `Ready[i]` and `Hints[i]` for the rest of the tick. The slots are keyed by outline number, and two numbers can land in the same slot. If a second candidate in the same tick maps to that slot, `ReadyOutline` prepares the new shape over the old one. The first candidate's cached pointer still aims at the slot, so it now overlap-tests against the other outline's points and shares its hint. The rest of the tick then quietly tests the first outline against the wrong geometry.

I want to keep per-tick caching because it saves repeated lookups. I'll cache the slot itself in `Ready[i]` and drop `Hints` entirely. On every use I compare `slot->id` with `Candidates[i]`. If the slot no longer holds this outline, or nothing is cached yet, I call `ReadyOutline` again and store the result. A null slot still means "skip". Ready-check and overlap test merge into one condition. Growing the table or changing the keying would only make collisions rarer, not impossible, so the id check is the real fix. Two colliding outlines may now re-prepare each other back and forth within a tick. That costs time but stays correct, and it should be rare. Whatever clears `Ready` at the start of a tick probably needs a look now that its element type changes.

The test builds the same two walls twice: once as outlines 0 and 1, and once with 63 distant posts in between, so the second wall becomes number 64 and shares a slot with the first. The bus drives into both walls. The test must see some knocks, the same number in both runs, the bus never inside an outline, and identical position and velocity on every tick.